The batch tools decode and encode JPEG 2000 images (JP2 and JPC) on several threads at once, but the JAS codec path is not known to be safe under that use. Concurrent decodes and encodes must not share any state, so that every thread gets pixels identical to a single-threaded decode and every encode succeeds. A regression test should guard this.

The batch tools drive the JAS adapter from several threads at once, but the existing tests only exercise one decode or encode at a time. Whether the adapter or the OpenJPEG glue beneath it keeps anything process-wide still needs a look: a shared scratch buffer, a static stream or callback context, or one-time library setup done lazily without a guard. Any of these would make parallel calls corrupt each other's output or fail intermittently. Whatever shared state turns up in the codec source has to become per-call or properly guarded. The test file itself only needs the thread header.

The test should pin the observable contract. I make one JP2 from card.ppm at quality 60 using the same convert-im6.q16 step the other tests use, and decode it once on the main thread as the reference. Then six threads each do five rounds. Each round decodes the file and compares ImageBytes and the PixelRows bytes against the reference. It then encodes the result into a PxMemFile, alternating JPC and JP2 by thread parity so both writers run concurrently. Each thread counts its failures in its own slot, so the counters themselves do not race, and the main thread checks every slot after joining. A null image counts as a failure in both checks rather than being dereferenced.